When an output can't take MIDI messages in time during play, they are lost silently, so notes go missing and the user can't tell why. Play should report how many messages were lost, in one alert line when it stops, with the count starting fresh each play.

Today an output's Send can answer kDropped when it has no room, for example the built-in synthesizer once its scheduled queue is full. The sequencer's SendTracked only tracks kDone results, so drops vanish, and the header comment claims that only ports failing to open get named in the alert log. I want the sequencer to count kDropped results under its mutex and hand the count out with a take-and-reset call. Then TMidiManager::Stop, which already runs on the UI thread after sequencer.Stop, can add one line to the alerts. One summary per stop is better than an alert per message, which could flood the log with thousands of lines.

I'll format the line in a free function, FormatDroppedSends, declared in this header so tests can compare against it. A zero count adds nothing. A test should fake an output that drops 25 messages and expect exactly one alert with the exact wording. It should also play again with no drops and check that no second line appears, which proves the count resets.